Some functions in the VPN coordinator header, including the free function that builds this system's network guard and the private check for whether traffic blocking is wanted, are named in lowerCamelCase. Other public names in the same header already use UpperCamelCase, so names read inconsistently across the codebase. Make these names follow the UpperCamelCase convention so the API reads uniformly.

The header declares `defaultNetworkGuard`, which takes the engine manager options and returns this system's `platform::NetworkGuard`, and a private `blockingWanted` on `VPNCoordinator`. The comment on `CoordinatorOptions::newGuard` also names `defaultNetworkGuard`. Elsewhere the source file already uses `DefaultNetworkGuard`-style casing for names like `IsBlank` and `TrimSpace` that it calls. The whole project is probably being moved to UpperCamelCase, since `fail` becomes `Fail` and helpers like `endLeftover`, `checkTunnel` and `testTunnelDelay` take the same form. Some names such as `buildConnectConfig` and `startProcessOnce` stay as they are, so the rename is not uniform yet.

I rename both declarations and the comment that names the factory. Behaviour does not change. The definitions in the source file need the same names, as does the fallback lambda in `makeGuard` and the call in `Connect`. Any other callers still need a look. There is nothing new to test. The existing coordinator tests only need to compile and pass, which shows no reference to an old name is left.